Progress counts for completed temporary-file writes are judged after the fact, by looking at the file system when the registration is dropped. They should count only files our own writer actually moved into place, with the size it actually wrote. They should not depend on what happens to sit at the destination path.

Today a Registration takes an optional destination. On destruction it calls lstat on the temporary. If the temporary is gone and stat finds the destination, it counts one completed file and adds the destination's st_size. That inference is fragile. The temporary can vanish for other reasons, for example removeAllForExit unlinking it or a failed write cleaning up. The destination can exist from an earlier run. Another writer may also have replaced it, so the bytes counted are not ours. It also costs two syscalls under the registry mutex.

I'd rather have the writer say so explicitly. Registration drops the destination and gets a noexcept markMoved(bytes) that records an optional moved size. The destructor counts only when that is set. TemporaryFile needs a counted_ flag. It takes the size with fstat on its own descriptor before closing and again before rename, and marks the registration moved only after rename succeeds. If the size is unknown, nothing is counted. Tests should check these cases. A counted move adds exactly the written bytes. A failed rename or an uncounted file adds nothing. A pre-existing destination with no move adds nothing.